The source files do not follow one layout. Trailing comments sit two spaces after the code, access specifiers are flush with the class keyword, and short function bodies are squeezed onto one line. Some statements and argument lists run past the width the rest of the project keeps to. The clock-setting code, the main form's menu handlers and the parameter text helpers all show this. I want every file laid out by the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not layout churn.

The clock-setting file works correctly. Its layout just differs from what the formatter now produces. Trailing comments like the ones on kPastMinuteMs, kLargestDeviationSet and Reading::pcMs use two spaces before the slashes, and so does the closing "}  // namespace". The helpers Ms and ToBcd are written as one-line bodies. In ClockExchanges, "public:" and "private:" start in column zero. The template header of Run sits on its own line. Several lines run longer than the others: the year_month_day construction in StationMs, the conditional sleep in WriteClock, the parameter list of StationClockText, and the string concatenation that builds its result.

The cause is the formatting rules, not the logic. The settings in force now want a narrower column limit, one space before trailing comments, access specifiers indented by two, short functions expanded onto several lines, and template declarations kept on the same line as the function. Rather than fix each spot by hand, I run the formatter over the whole tree. That keeps the result repeatable, and a later run stays a no-op. Hand-editing only this file would leave the main form's handlers, the parameter-text helpers and the test fixture out of step. Those get the same treatment: the one-line menu handlers expand, and the weekday table and switch cases wrap.

I have to make sure no change is more than whitespace. The riskiest spot is the conditional sleep in WriteClock. There the body of the if moves to the next line with no braces. It is still a single statement, so the condition still guards only the sleep, and the comment and the arrival lambda below it stay outside the if. The wrapped concatenation in StationClockText keeps the same order of operands, only breaking at a different plus sign. The arguments to year_month_day keep the same order, one per line. Template argument deduction for Run does not depend on where the header sits.

One thing to check afterwards is that the longest surviving lines really fit the new limit. An example is the statement in StationMs that declares hour, minute and second. If the formatter leaves it alone, it fits, and I do not hand-wrap it against the tool. Comment text itself is left as it is. Only the spacing before it changes.

Nothing else in the build has to change for the code to compile. The settings that drive the formatter need to be the ones checked in, and any tooling that runs the formatter should pick them up. In the test fixture the reflow touches the Pc and StationMs helpers. I keep anything that changes there alongside the other test edits in that file, so the layout pass does not hide a real edit.

For testing, the point is that behaviour is identical. The existing clock-setting tests should pass unchanged: setting a station that runs minutes behind to the second, and waiting for the next minute rather than splitting the writes across one. A second run of the formatter over the tree should produce no changes, which pins the layout down so later edits do not reintroduce the old style.